Stretching intensity on an unmasked multi-band page is slower than it needs to be. It walks every band twice, once for the minimum and once for the maximum. The unmasked case should get its overall low and high from a single pass over the image, and the resulting stretch must stay the same.

Right now stretchIntensity loops over in.in.bands(). For each band it calls insideMin and insideMax on in.in[b] and folds the results into lo and hi, which start at 255 and 0. With no mask, that is two full scans per band just to find the global extremes. VImage::stats() already computes min and max in one pass. Its first row holds the totals across all bands, so column 0 is the minimum and column 1 is the maximum. Reading those points gives the same lo and hi in one pass.

I keep the per-band loop for the masked case. insideMin and insideMax probably restrict the statistics to the region, and stats() would count pixels outside it. The hi <= lo and 0..255 early-return checks then run on either path as before. A test should cover an unmasked multi-band image whose bands have different ranges, and confirm the stretch uses the overall min and max. A masked case should also still give the region-limited result.